When a printer is stopped, velto-relatorio saves the output as a file and warns that "o relatório foi gravado no arquivo". Not every job sent this way is a report, so the warning should say "o documento foi gravado no arquivo". The wording should stay accurate for any kind of output.

Today the test ImpressoraAtivaRecebeEParadaViraPdf expects status 1 and an error that starts with "velto-relatorio: A impressora Parada está parada: o relatório foi gravado no arquivo" plus a newline. After that prefix comes the saved path, which has to start with the bank root followed by "/C/PONTO/impressoes/velto-". The word "relatório" is too narrow, so the message should say "documento". The text probably comes from a format string elsewhere in the project, and that source is where the real change goes. I still need to find it and check whether other messages or translations reuse the same phrase.

In this test only the expected prefix changes. The status check, the use of startsWith, and the slicing and trimming of the path after the prefix all stay as they are. The test should still pin the full prefix exactly, including the printer name and the trailing newline, so any drift in the wording is caught. Before finishing I'll look for other tests that match the old phrase.